The main window's command class is hard to read and maintain. Its public routines and members carry meaningless designer-style names: commands like N16Click, N25Click and ToolButton7Click, menu entries like N16 and N111, and a context menu called PopupMenu1. Readers must hunt through the constructor to learn that N18Click deletes the current record. Everything public on this class should carry a name that says what it is or does. The visible behaviour must not change: the same menu texts, shortcuts, hidden entries and routing through the work area.

Today MainWindowCommands declares its generic commands as N16Click (new), N25Click (copy and new), N22Click (save), N18Click (delete current), N19Click (delete all), N20Click (preview), N21Click (print), ToolButton7Click (search), N111Click (view level) and PopupMenu1Popup. The side comments are the only clue to what each one does. The QAction members repeat the problem: N16, N25, N22, N18, N19, N20, N60, N56, N111, N80 and N34, plus N54, N102 and BOM2 among the other context-menu entries. The main-menu actions are N98, N99, N118, N114, N10 and N11, and then there are ToolButton3, StatusBarPanel2 and ListBox4/ListBox5. Anyone changing the routing, or writing a test, has to map numbers to meanings by hand.

I will rename these in place and change nothing else. Each command becomes a verb phrase: newRecord, copyAsNew, saveRecord, deleteCurrent, deleteAll, preview, print, search, setViewLevel and prepareContextMenu. The other handlers follow suit. FormKeyDown becomes windowKeyDown. yulangongneng becomes previewOrPrint. N80Click and N34Click become showAllParts and saveAsWhole, ComboBox28Select becomes supplierChosen, Label109Click and Label112Click become mailSupplier and openSupplierWebSite, and N114Click becomes refresh. The command and main-menu actions take an "Entry" suffix so a reader can tell a QAction from the routine it triggers, as with NewEntry and newRecord. The menu becomes ContextMenu, the toolbar button SaveButton, and the status label StatusPanel. I considered keeping the old names and adding readable aliases, but that leaves two names per thing and keeps the old ones spreading. A plain rename is cleaner.

One boundary matters. In the constructor the object names passed to the action helper ("N16", "N25", "N19" and so on), and the "N19Keys" object name on the delete-all shortcut, should stay as they are. Code elsewhere, or tests, may find these children by name, so I only rename the C++ identifiers. The menu texts and key sequences stay too: F2, F3, Ctrl+S, Ctrl+Delete, and Ctrl+Shift+Delete on the window for the hidden delete-all. DeleteAllEntry and PreviewEntry stay invisible, and PreviewOtherEntry and PrintOtherEntry still share the preview and print routines. The comment on SaveProductPictureWithText has to point at SaveAsWholeEntry instead of N34. ConnectEntry and DisconnectEntry keep their nullptr defaults, because they may never be created.

The rename reaches well beyond the header. The constructor, the lambdas that call deleteAll, every page that registers routines or enables entries, and every caller of ComboBox28Select or the label handlers all need updating. The main window's own members are also being renamed: data2 becomes data, TabSheet11 becomes warehousePage, TabSheet5 becomes productsPage, MDialoge becomes noticeBox and FormShow becomes startUp. So helpers that reach through the form change as well. The compiler will catch every missed identifier. Signal and slot connections made with string-based macros would not be caught, so I need to grep for any SLOT(N..Click()) use.

One edge case is the picture::CommandRouter and WorkArea routing. The work area and sub-area decide what a command does. That decision sits behind the command routines and is untouched, so behaviour should stay identical as long as each new name is wired to the same body.

For tests, the existing MainWindowCommandsTest cases should pass unchanged except for the calls, for example deleteCurrent and deleteAll in place of N18Click and N19Click. The stock case must still give the rights refusal, "删除成功", the single mark on the record, the supplier's unpaid amount falling from 100 to 70 once, and the double confirmation for delete all. I would also add a check that the context menu and the actions are still found under their old object names, and that the delete-all shortcut still fires. Those are the parts a rename could quietly break.